The compact tool window turns on its half-second timer in the constructor and keeps copying the main clock even while it is hidden. The window should refresh only while it is shown, and should be current as soon as it appears, so no work is spent on a hidden window.

Right now the Compact constructor calls m_timer1->setEnabled(true), so Timer1_Timer runs from construction onward whether or not the window is visible. The window usually sits hidden for long stretches, and refreshing it then is wasted work. When it is shown again, it may also show a stale clock until the next tick. MyLock has the same kind of timer, and I want the same behaviour there. So instead of adding show and hide overrides to each class, I am adding a small WhileShown helper under countdown. It watches a widget, starts the timer when the widget is shown, stops it when it is hidden, and runs the tick callback straight away on show so the display is current at once.

Each window creates the helper with new and no visible owner, so I still need to check that the helper is parented to the watched widget. Otherwise it leaks, or it can outlive the widget. MyLock's constructor gets the same line, and I am updating the Compact class comment to say it copies the clock only while it shows. A test should check three things: the timer is inactive after construction, it runs after show(), and it is inactive again after hide(). It should also confirm that Timer1_Timer runs once right on show, without waiting for the first interval.